Formatting a number with a fixed count of decimals is slow in the common case. Every value, even a small one with two decimals, goes through the general exact path, and these calls sit on hot display paths. I want the usual case, meaning a moderate value with a few decimals, to format quickly. The output must not change at all: ties still round half away from zero, everything else keeps the correctly rounded digits, and a value that rounds to zero still shows no minus sign.

Today `FormatFixed` checks for NaN and infinity and then takes the exact rounding route, which uses `IsTie` to handle halves away from zero. That route is correct but costly. Most values that reach it have at most nine decimals and a magnitude far below 1e15, so the exactness is wasted on them. I plan a fast path that runs first. It scales |v| by a power of ten from a table, takes the floor, and rounds on the fraction, which is exact because both parts are below 2^53. Rounding is monotonic, and every n + 0.5 in that range is a double. So a computed product above or below a half puts the exact product on the same side. Only a product that lands exactly on 0.5 falls back, along with any decimals count outside 0 to 9 and any product of 1e15 or more.

The edge cases I care about are negative values that round to zero, which must print without a sign, and the fallback for exact halves. Ties need no new test, because the existing tie test already covers them. While I'm on this, I'll also replace the `snprintf` in `FormatHhNnMs` with direct digit writes.

The new test should pin the fast path against the C library's `%.*f` output, with a leading minus removed when every digit is zero. It uses a seeded generator and draws three kinds of values: scaled random mantissas, integer ratios like the ones trackers produce, and `nextafter` neighbours of half-hundredths. It skips true ties, since the C library rounds those differently from our half-away-from-zero rule.